The tag-reading fuzz target loads a song file of arbitrary bytes, reads every tag value and checks that saving keeps the file's bytes as they should be. It never reads the embedded front-cover picture. The CD list editor now reads a song's cover after loading its folder, so cover reading also needs fuzzing. Malformed picture frames in WAV or MP3 files should be exercised the same way tags already are.

Today the fuzz entry point picks a name, song.wav or song.mp3, from the last input byte. It writes the remaining bytes to a scratch file and loads that file with TagLibMp3Infp. If the load fails it returns early. Otherwise it reads every value and checks the two save promises. The app now has a cover service, TagLibCoverPictures, which sits in SongAdapters and is reached through LoadedSongModule::frontCover. The editor calls it on songs it loads. That makes it another parser handed untrusted files, and the fuzzer does not reach it yet.

I'll call TagLibCoverPictures().frontCover(path) on the scratch file right after writing it, before the tag library's Load. Placed there, it runs even on inputs that Load rejects, which are the ones most likely to have broken picture frames. The returned bytes are discarded, because there is nothing to assert about them; the point is that the read must not crash or misbehave under the sanitizers. A fresh instance costs little and keeps the cover read separate from the library instance used for the save checks. The comment above the entry point should also mention that the front cover is read. The build probably needs to link the cover adapter into the fuzz target, which still needs a look.